Resetting elements and moving them around costs more than it should. `Element::reset` does its full property restore even when nothing has changed since the element was last made from the same properties. It also clears all four mouse handlers whether or not any were set. The small setters for left, top, visibility and stretch are called very often by the game window, for slides, result stacks and table slots. Those paths should get cheaper while the visible behaviour and the change notifications stay exactly as they are.

`Element::reset` first checks whether it is being reset from the same `ElementProperties` it was made from. If so, it restores only the fields flagged in `changedFields_`, so a text that did not change is still the element's own. It enters that branch even when `changedFields_` is 0. It then assigns `nullptr` to `onClick`, `onMouseDown`, `onMouseUp` and `onMouseMove` unconditionally, even though elements rarely have handlers. I will add a guard so the restore runs only when `changedFields_ != 0`. Each handler will be cleared only if it is set. The handlers are probably `std::function`, so the test is cheap and skips a needless write.

The guard relies on an invariant: a zero `changedFields_` must mean `props_` still equals what the element was made with. `setLeft`, `setTop`, `setVisible` and `setStretch` set no bit themselves; they only call `changed()`. I still need to confirm that `changed()`, or something else, marks `changedFields_` for rect, visibility and stretch edits. Otherwise reset would stop restoring them. `createMember` already sets `kOtherChanged` after touching `visible`, which fits the invariant.

I will move those four setters into the header, keeping their logic unchanged: compare, assign, call `changed()`. That lets hot callers such as `setTopTwips` and `paintSlot` inline them. `setPicture` stays out of line, as do `move` and the width and height setters, which do string work, clamping or flag bookkeeping.

Tests should check several things. Resetting from the same properties with no changes leaves every property intact. Changing left or visibility and then resetting restores the original values. Handlers are null after a reset. The inline setters notify the observer only when the value actually changes.